Nothing measures how the chameleon typing game holds up over a long session. Every key can leave objects behind (ants, the snail, the tongue), so key handling, ticks and frames may slow down and memory may grow as play goes on, and nothing would show it. I want a benchmark that plays the game on its real staged art through the game test harness: thousands of keys at typing pace, some of them wrong, with ticks and frames between them. It should report what a key costs, what a frame costs early and late, and the memory used per key. Each of these should sit beside a floor, so a regression shows up as a ratio against a stated target rather than as a bare number.

The file holds Google Benchmark cases that time the window system running games. There is a CorrectKey case for KGame::OnCorrectKey over 10,000 pieces and a case for the checkout game's frame. They share a Scene that is built once and kept. None of them drives a real game through a whole session with its own art. The chameleon game is the one that worries me: each key adds or moves something on the branch, and the only way to see whether the cost stays flat is to play it for a long time and compare late frames with early ones.

I'll drive it through game_test::GameRig, which gives the real window manager on a headless screen. The rig stages the chameleon's body, leaf, the ant, cham, cham_eye and snail animations with their frame atlases, and the Arial font. The text is the pangram repeated until it is longer than the 5,000 keys plus a margin, so indexing by key position never runs past the end. Every fifth key goes to OnWrongKey. Each key is followed by five steps of KGame::kTickMs, which the header comment gives as 20 ms, each with a frame drawn. That makes 100 ms of play per key, ten keys a second. I read one pixel of each frame into DoNotOptimize so the draw cannot be dropped. The case runs once (Iterations(1)) and reports in seconds, because one pass is already a long session.

A single timing means little unless it sits beside floors from the same run. The first floor is tick plus frame before any key: fifty warm-up frames, then the mean of the next fifty. The second floor is harder to get. At key 5,000 I walk the game's tree and collect each visible sprite with its combined TDrawParams, in the game's drawing order: body, then objects from the last added, then leaf. I then draw those sprites straight through TSprite::Draw between BeginDraw and EndFrame, with the same clear. That separates the cost of the drawing itself from the cost of the window manager and game logic around it. The targets go in the header comment:
- key 5,000 within 1.5 times the first floor;
- every frame within 1.3 times the sprites' floor and under 4 ms;
- keys under 2 ms;
- under 16 KB of memory per key.

Memory is the resident set read from /proc/self/statm before and after the key loop, divided by the key count. It is coarse, because the allocator keeps pages, but it is enough to see objects piling up. I also report the object count so a late slowdown can be laid against how many objects are alive. For keys, the worst key matters as much as the mean, and for frames the worst matters as much as the means at keys 100 and 5,000, so I keep both. frame_at_100 is the mean of the five frames after that key.

Ordering is a real constraint. The rig makes a platform of its own, and the shared Scene must not meet it. So I register this case before the Scene struct, so it runs first, and I note why in the header.

The art has to exist on the staged side for this to load at all. The asset checks need entries for the chameleon's pictures, the ant, cham, cham_eye and snail animations, and its sounds. The ant's flung frame is left out of its DoAnim steps, which needs the manifest's "play" list, so the art tool and its tests change alongside this. Since this is a benchmark and asserts nothing, the targets are what a reader checks the counters against. Counters that sit far from their floors are the signal to look at.